Every place that wants to know what a piece of store work wrote or failed to write repeats the same three steps by hand: clear the store's write count, do the work, take the count. This happens at start-up load, when saving the software id, at exit, when loading a group window, and in the transaction runner. The copies can drift, or a caller can forget the first reset and pick up earlier writes into its warning. The wanted outcome is one plain way to get the writes of just one piece of work, used the same way everywhere.

Right now loadStore and saveSoftwareId each call store.takeWrites() to throw away anything pending, then do their work, then call takeWrites() again to read the result. MainWindow::exitProgram, GroupWindowRegistry::load and TransactionRunner do the same thing. The first call only matters for its side effect, which is resetting the shared count. That is easy to drop by mistake, and if it is dropped, an unrelated earlier failure would show up in this warning. I'll add a FieldStore::writesOf taking a std::function<void()>. It resets, runs the work and returns the count. It is const, like takeWrites, because the count lives behind writes_, so a copy of the store, such as the one captured in the savePageFields lambda, shares the same count.

In loadStore the MainWindowStart result has to leave the lambda. So I default-construct start and assign it inside the lambda. That assumes MainWindowStart is default-constructible, which I still need to check. In rememberUnitId the no-store path must still call remember_ without wrapping. The behaviour should stay the same, so the existing FailedSavesTest warnings should still pass. While I'm there, I'll factor Form5's field list and caption into helpers in the test.